The grain-default and tone-mapping pickers show only their theme pictures or bare numbers. They do not show what each choice actually does. We want each button to show a picture rendered by the engine's own operators for that choice. Rendering is slow, so it must not hold up building the window or block the GUI while it runs. A picker that is never opened should cost nothing. The pictures should appear on their own once the window is first shown. Tests and the screenshot tool also need to know when every picture has arrived.

Today ZyrPictureButtonPicker::Build lays out the buttons from an SLayout. Each button's icon is either drawn synchronously through the layout's draw callback or taken from the theme via iconPattern. Drawing synchronously inside Build is fine for cheap pictures. The grain and tone-mapping pictures, though, come from running real engine operators (GrainDefaultPicture and ToneMappingPicture) at 480×360 and 360×240. Doing that in the constructor would stall every window that merely creates these pickers, even though most never show them.

I will add a second callback to the layout, drawOnWorker. Build keeps showing the placeholder icons and only records the callback and imageSize. It sets m_bPicturesDrawn to false when there is something to draw and to true otherwise. The drawing is triggered from showEvent through a public StartDrawing, so a never-shown window costs nothing. Tests and tools can also start it without showing anything. StartDrawing returns early when there is no callback or when m_worker is already joinable, so showing the window again never starts a second run.

The worker is a plain std::thread. It captures the count, the size and a copy of the callback, so it reads nothing from the dialog's widgets. The callback must only produce a QImage from plain values, and the header comment has to say that it must not touch widgets. Each finished image is posted back with QMetaObject::invokeMethod and Qt::QueuedConnection to the dialog, and only there does its button get setIcon. A null image leaves the placeholder in place. The posting for the last index sets m_bPicturesDrawn and emits picturesDrawn. Queued calls run in order, so that flag means every icon is on its button. I chose a thread over QtConcurrent or a QThread subclass because a single sequential loop is enough here. A thread also gives me a handle I can join.

The lambdas capture this, so the destructor has to join the worker. The thread must not outlive the dialog while it is still calling the draw callback. Postings still queued when the dialog dies target a destroyed context object. Qt should drop them, but this is probably worth keeping in mind. Joining does mean that closing the application mid-render waits for the remaining pictures.

Elsewhere, the header gets the signal, the accessor, the destructor and the members, plus the thread include. The engine has to be initialised wherever these pickers draw, including the screenshot tool. That tool must pump events until PicturesDrawn before it grabs. A test should build ZyrGrainDefaultWindow and check that PicturesDrawn is false and note the placeholder's cacheKey. After StartDrawing it waits for PicturesDrawn and expects exactly one picturesDrawn signal and a changed icon. It should also check that a couple of pixels match GrainDefaultPicture's output directly.